A pass that writes in place promises to leave the input untouched and no temporary output behind when it fails. Today nobody can show that this holds when the exchange itself goes wrong, such as a rename or delete that fails partway through, because the pass calls the real disk directly. The pass's file work should go through a replaceable file layer, the same one the settings, batch list and count-list code use. Tests could then force each step of the exchange to fail and confirm the promise, which the header should also state.

The pass does its own folder and exchange work: it builds "_tmp<pid>.txt" next to the input, renames the input through "_org<pid>.txt", then keeps it as ".bak" or deletes it, and follows a symlinked input to its target. `InPlaceTarget` is static, so it can only reach the disk through free functions, probably the same `fs::` calls (`FinalTarget`, `RenameReplace`, `DeleteFile`, `FileExists`) that `CIni` and `CountListWriter` use now. Those classes and `BatchList` are moving to an injected file-system object. If the pass keeps calling the disk directly, the exchange is the one piece that still cannot be driven into failure.

So I pass the file system into the `FilePass` constructor as its first argument, to match the batch list and count-list constructors, and keep it as a `files_` reference that is not owned and must outlive the pass, like the other arguments. `InPlaceTarget` stops being static so it can use `files_`. I could have passed the file system only to the exchange functions, but the constructor is how the other classes receive it, and the output-folder checks need it too. Every place that constructs a `FilePass` has to change.

The header's promise gets sharper. A failure during the exchange also leaves the input as it was, with no temporary output. `ExchangeHeld` needs its own contract: if the result cannot be held, the pass fails with the writer's kCannotOpen message and the temporary output is deleted. Tests with a fake file system should fail each rename and delete of the exchange in turn, then check that the input keeps its name and content and that no `_tmp` file remains. They should fail holding the result and check for the kCannotOpen message. They should also cover a symlinked input, where the link must stay a link.